The main window's code still uses form-designer names: the class is Form1, and its widgets are Label1, Label2, Label3, Label8, Label12, Combo2, Combo3, Text2, Shape2 to Shape5, Picture2, Picture4, Picture9 and so on. Two view flags are named lektioner_visaejkolli and lektioner_veckooversikt. None of these names says what the thing is. Reading or changing the grid drawing, the pickup display or the description box means cross-referencing every name. Give the window, its widgets, its hooks and these flags names that describe their role. Nothing the user sees should change.

Today the drawing code in this file talks to the window through names like Label2 and Label8 for the upper and lower day columns, and Label3 and Label12 for their headers. Label1 holds the pool of lesson labels, Combo2 and Combo3 are the view-kind and object boxes, and Text2 is the lesson description. Shape4 is the time-range marker, and Shape3, Shape5 and Label5 make up the placement-interval band. show_panel switches between Label2/Label3 and Label8/Label12 on whether the panel is upper or lower, while display_input and pickup_input read both pairs. At a glance it is impossible to tell which is which. The ViewState flags lektioner_visaejkolli and lektioner_veckooversikt are equally opaque; they mean "hide unchecked subjects" and "week overview in split view".

The cause is purely naming, so the fix is a rename and nothing else. The class becomes MainWindow. The member arrays become upper_columns, lower_columns, upper_headers, lower_headers, lesson_labels, upper_fixed_lines and lower_fixed_lines. The single widgets get role names: view_kind_box, object_box, description_box, upper_caption and lower_caption (for Label17 and Label11), upper_staff_box, lower_staff_box, staff_panel_heading, strip_frame, strip_picture, resize_marker, and added_students_label and group_lists_label. GridDrawing's fields Label28 and Label29 follow, and so do the two view flags. I'm keeping every expression and condition as it is. That covers the split_view_state == 2 choice of caption, the > 4 length test for alignment, the reverse loop that lowers the columns, and the raise/lower ordering in apply_pickup_display. A rename must not slip in a behaviour change.

I considered wrapping the widgets in per-panel structs, since the upper/lower pairs beg for it. But that reshapes show_panel and the pickup lambda, and mixing it into a rename makes the diff hard to verify. A plain one-to-one rename is reviewable, and a panel struct can come later.

The rename crosses files. The header declares the class, the constructors and the Hooks comments; I'll rename the setLabel5 hook to show_interval_band. The method names become readable too: Combo3_change and Combo3_click become object_box_changed and object_box_chosen, and setpassivt becomes set_up_passive_panel. The layout constants file has comments naming the old widgets, and those comments should follow. Wherever hooks.setLabel5 is assigned or called needs updating, and any code touching session_.view's renamed flags needs a look, probably the menu handlers and the drawing core. Tests that build the window and poke its members must use the new names.

One edge case is objectName. The tests check that the window's object name is still "Form1". That string may matter for saved settings or style sheets, so I leave it alone; only C++ identifiers change. Comments such as "toolbar button Picture12(index)" should be reworded rather than left stale. The Tag members on TaggedLabel are untouched, so the Tag.toInt() reads keep their meaning.

The tests should pin down that the layout is unchanged. The worked example at a 1024×768 screen should still give the ruler at QRect(8, 58, 49, 591), the first upper column at QRect(61, 58, 84, 591) and the second at x 150. The view-kind box should still be 171 wide, the list-kind box still at (768, 58), and the visible column and header counts unchanged. Those are the same assertions with the new names, and if they pass, the rename is behaviour-neutral.